The test helpers that build editor keyword lists are wordier than they need to be. Each keyword is declared and then filled in field by field. The wanted result is a compact form where every keyword is written as one complete value. This matters because the test support code is being tidied so it is easier to read and maintain, and the behaviour must stay the same.

Right now KeywordsOf walks the name/kind pairs. For each pair it default-constructs an EditorKeyword, sets Name and Key to the same string, sets Style to a shared EditorKeywordStyle built from kind and 0, and moves the keyword into the list. Nothing is wrong with the behaviour. It is just five statements where one aggregate initialiser would do, and the Declared helper in another test file is getting the same treatment, so the two should match. I'll pass Name, Key, Style, then empty values for the next two members and 0 for the last.

Braced initialisation depends on the member order of EditorKeyword. That makes it brittle: if a field is reordered or added, these lines could silently assign the wrong things. I still need to check the struct declaration to confirm its order and that the last member really defaults to 0. A default-constructed keyword may hold other values, so the fields left unset before must get the same values now. The existing colouring tests that use these lists should pass unchanged, and they pin down that the behaviour is the same.